The URL handler reaches into the main window through a global accessor, ZentrikProMainForm(). It uses it to open a new alert window, to find the login form, and to bring the main window forward when a link arrives from the mailbox. That ties link handling to the whole main-window class. It also makes the handler impossible to exercise without a live main window. The main window is moving away from being a global that feature code looks up. Link handling should therefore act only on what its caller hands it. Either target may be missing, and then its command does nothing.

Today HandleURL parses the link and dispatches on the command name. NewAlertWindowCommand calls ZentrikProMainForm(), returns if that is null, and otherwise asks the main form for NewAlertWindow before applying the data config and WindowConfig. LoginCommand looks up the same global and calls LoginForm->LoginWith when both exist. PollURLHandler reads the mailbox key from TUserStore and brings the main form forward with BringWindowForward. It then hands the url to HandleURL. The main-window lookups in these steps depend on shell/zkMainForm.h and on a global pointer that is about to stop existing, because the main window now implements desk interfaces and gives those to the feature code instead.

The handler really needs two things. For NewAlertWindow it needs something that can create alert windows and bring the main window forward, and the alert desk provides both: NewAlertWindow directly, and BringMainWindowForward through Windows(). For Login it needs the login form itself. I will bundle these in a small struct of two nullable pointers, IAlertDesk* Alerts and TLoginForm* Login, declared in the handler's header with forward declarations. HandleURL and PollURLHandler both take this struct. I considered having callers pass the whole main window, or making the handler take IAccountDesk for login. Passing the main window rebuilds the coupling I am removing. Nothing on the account desk exposes the login form, and the login form is the only thing LoginCommand touches, so I pass it directly.

The null rules keep today's behaviour. A missing desk makes NewAlertWindow a no-op, just as a missing main form did. A missing login form makes Login a no-op. The bring-forward in PollURLHandler now depends on targets.Alerts where it used to depend on the main form. A link to Login with no UserName still returns before touching the form. The mailbox error path is unchanged: it still warns once through the static flag and returns. Unknown commands are still ignored, and so is a url without "://".

Other code has to follow. The includes move from the alert actions and main form headers to alerts/zkAlertDesk.h and desk/zkWindowDesk.h. I also need to check every caller of PollURLHandler and HandleURL, probably a timer in the main window or start-up code, and have it pass the desk and LoginForm. The global ZentrikProMainForm() accessor goes away alongside, so any remaining users elsewhere also need a look. The alert actions code is getting the same treatment with form.Desk, which is consistent with this.

A test can now drive HandleURL with a fake IAlertDesk and no main window. It should pin down several cases. NewAlertWindow calls the desk exactly once and applies the config from the path and the WindowConfig parameter. Login with a UserName reaches LoginWith with the user name and password. A null target makes its command do nothing without crashing. PollURLHandler should bring the main window forward through Windows() only when a non-empty url is taken and a desk is present, and it should leave the mailbox emptied.